The expression rewriter has no bounds today. Deeply nested parentheses, CASE expressions or signs can recurse until the stack runs out. Calls to functions the dialect does not offer pass through, and so do number literals too large for the server's NUMBER. Each of these should fail with the server's own error (ORA-00939, ORA-00904, ORA-01426) instead of crashing or giving results the server would never give.

Right now the rewriter recurses into parenthesised groups, argument lists, CASE and OVER with no limit on depth, so a hostile or machine-generated statement can exhaust the stack. I want an RAII guard, a nested Nesting class, that raises depth_ on entry and throws errors::kNestedTooDeeply once it goes past kMaxNesting. It must undo its own increment before throwing, because its destructor does not run when the constructor throws. I set the limit at 255, the server's nesting limit for subqueries. A guard is better than counting by hand at each recursion site because it unwinds correctly when an exception passes through.

Long additive chains are not recursion, but they now get a length check through checkChainLength. checkCallable rejects unknown function names with ORA-00904. A query name with a column list after WITH is not a call and must not be sent through that check. Tests should pin the depth at exactly 255 passing and 256 failing, a literal like 1e999 failing with ORA-01426, an unknown function failing with ORA-00904, and "WITH q (a, b) AS" still working.